When the panel starts under remote control with no evaluation board connected, the "No Evaluation Board Found" message box waits for someone to click it. A script, or a headless panel with no display, has nobody to do that, so start-up stalls. With remote control on, that start-up box should be reported on stderr and dismissed automatically, so the remote server still comes up.

Today a guard object lives around `Form_Load` and installs a `DialogSeam` handler only when a part button was given on the command line. That handler clicks the chosen button on `frmPartSelect` and hands every other dialog to the previous handler, or to `exec`. So a `QMessageBox` raised during load, such as the missing-board one, still runs modally. I'll widen the guard so it takes the whole `CommandLine` rather than just `partButton`. It will install when a part button is set or when `remote` is on. When remote is on, a message box is answered by printing its text and title through `say`, then returning `QDialog::Accepted`. I'm keying this on `remote` rather than on the platform because a script drives the panel in both cases. The part-select branch also has to check `partButton >= 0` now, since the handler can be installed without a part button, and in that case the part dialog must fall through as before. The class gets a new name, and main passes `options` to it.

A new test row covers `--remote` with no board. Stderr should hold the line "qv7310: No Evaluation Board Found [: -4]", the exit code should be 0, and `*IDN?` should still answer. This shows the server starts after the box.